Every GUI test fixture that runs against the in-process simulator copies the same block of code. Each one builds the simulator with no locator and a silent log, starts it, creates the main window, points it at the simulator's port with a kernel-chosen meter port, and runs setup with the same arguments. Any change to that recipe has to be repeated in every copy. I want one shared way to start the simulator and open a window on it, so the fixtures stay in step.

In this Dynamics fixture, SetUp fills a tsSimOptions with locator_port -1 and a no-op log, then constructs a tcSimServer and asserts that start() returns 0. It then creates an RK5Widget, calls set_device_port(sim->tcp_port()) and set_meter_base_port(0), and asserts that setup_with returns 0 for "zp90pro -devname Sim -devip 127.0.0.1". The Library, PresetWindow, Binding, ScreensSim, lock and main-window fixtures repeat the same steps. Some also set a password, and the main-window one passes extra arguments. I will move this into common/sim_window.h. zp90_start_sim takes an optional password, and zp90_sim_window(sim, extra) uses the default device arguments when extra is not given.

Both helpers return null on failure instead of asserting. That lets helpers that do not return void, such as open_window returning RK5Widget*, check the result with EXPECT_NE and return early. Other fixtures keep ASSERT_NE. Because of this, a failed start now fails inside the fixture, not inside the helper. The checks that follow stay the same: the rk5_bench is not null, show() is called, and the test waits for CONN_ONLINE. Those existing connection tests are what pin down that the helpers behave as the old inline code did.